Secret material such as key schedules, chaining blocks and scratch buffers is cleared with `explicit_bzero` directly throughout the cipher-mode, hash and HMAC code. That call comes from `<strings.h>` and is not available on every platform the library should build on. Clearing should go through one project-owned wipe routine, so the code is portable and the guarantee that a wipe is not optimized away lives in a single place.

Today the exit paths that clear key-bearing data call `explicit_bzero` by hand. In this file that covers the retail MAC tail block in `finalRetailMac`, the tail in `finalXexMac`, the key schedule in `conv_stop_mode` when the status is `MAP_OK`, and the whole context in `conv_mes`. The same pattern repeats in the RC2 mechanism, the DES key setup, the block-mode finalizers, the hash and HMAC code and the file-based drivers. Several of those files include `<strings.h>` only for this one call. That ties the library to a libc extension. The alternative, an `#ifdef` at each call site, would spread platform checks across dozens of places. I prefer to route everything through `ct::wipe` in "crypto/constant_time.h". It has the same (pointer, length) shape, so each call site keeps its exact extent and condition. That matters for the partial wipes in the hash finisher, which clear only `total` or `digestLength` bytes, and for the conditional wipe of the key schedule, which still happens only on success.

Each touched file needs the new include. Where `<strings.h>` served nothing but the old call, I can drop it. In this file I have not yet checked whether something else still relies on it, so that needs a look. A test should confirm that the wipe clears exactly the requested number of bytes and nothing outside them. It should also confirm that the MAC, cipher and hash outputs stay byte-for-byte identical to the current known-answer vectors.